When a recording is paused and stays paused, the last stretch recorded before the pause is not yet on disk. The encoder and the muxer still hold the final frames and the unfinished fragment, so a crash during a long pause loses the end of the take. That can be up to half a second of fragment plus whatever the encoder holds. A pause that lasts should leave everything recorded before it safely in the file. Fragments should also be short enough that only a brief tail is at risk while recording.

Right now the constructor sets mp4mux's "fragment-duration" to a literal 500 ms. Frames leave the pipeline only when later frames push them out. The muxer closes a fragment only when a keyframe arrives, and each encoder frame thread keeps one frame. During a pause nothing new arrives, so the tail just waits in memory. To get it out I need two things from the writer. The first is a way to make the next video frame a keyframe. The second is a count of how many frames must follow before the earlier ones reach the file.

For the keyframe I send a downstream force-key-unit event through the video appsrc. That keeps it serialised with the buffers, and the encoder keys the first frame whose running time is at or after the given pts. This relies on the input's segment starting at zero, so the running time equals the pts. I reject non-numeric or negative times. heldBackFrames is encoderThreads() plus 2: one for the muxer waiting on the next frame's time, and one to close the fragment. The caller repeats the last frame that many times, then pads the audio with silence. The silence only needs to cover a fragment plus what the encoder holds, which is why the fragment shrinks to a tenth of a second. I replace the 500 with a named kFragmentDuration of a tenth of a second in the header so the sealing code can derive its silence length from it, and the property takes it in milliseconds as a guint. I also rewrite the comment, since the old half-second rationale no longer holds.

Elsewhere, the engine schedules a seal once a pause lasts long enough. The file appends the repeats and then lets a resumed take overwrite that tail. Tests should check a few things. After a seal the file on disk should contain every frame appended before the pause. The forced keyframe should land on the first repeat. Non-numeric or negative times should be ignored.